The print preview window and the printer-selection dialog are still named `RingpadV` and `jxpri_bx`, which say nothing about what they are. They should carry descriptive names, so that the print code and its tests read plainly and newcomers can find these classes.

Right now this print file includes "RingpadV.h" and "jxpri_bx.h". `ShowPreviewPage` falls back to `RingpadV::Instance().exec()` when no preview handler is set. `ShowPrintDialog` ends any open job, clears `PreviewMode`, calls `jxpri_bx::Run()`, and then reads `PrintDialogChoice`. The names tell a reader nothing. I am renaming the classes to `PreviewWindow` and `PrintDialog` and their headers to match. This is a pure rename. The control flow, the choice values 2 and 0, and the `PreviewMode` handling stay exactly as they are.

I am renaming instead of adding aliases so the old names do not live on alongside the new ones. Other places have to follow: the preview and print-dialog tests construct these classes and include the headers by path. The main window's accessor is also called `PreviewWindow()`, which would clash with the new type name, so it becomes `previewWindow()`. The main window class itself moves from `Ringpad` to `MainWindow` in the same pass. The existing tests already pin down behaviour: titles, captions, and that the modal dialog runs until a button is pressed. They only need the new names and should pass unchanged otherwise.